The test that checks how a job's environment changes reach child processes is more roundabout than it needs to be. It plants an extra variable in Setup's own environment only to remove it for children, and it reads Setup's own value back through a fixed 32-character buffer. Meanwhile it never covers a job adding a variable that Setup lacks. I want a shorter test that covers changing, adding and removing a variable for children, and shows that the next job starts from Setup's own environment again.

Today the test sets MURK_CHILD_GONE in the process itself with SetEnvironmentVariableW. It changes murk_child_test (lowercase) and unsets MURK_CHILD_GONE for children, and checks a child's output. It then reads MURK_CHILD_TEST straight from Setup's environment into a 32-wchar buffer, calls ResetChildEnvironment, and checks that MURK_CHILD_GONE shows up again. That means an extra process variable to clean up and a direct read of our own environment. It also leaves a gap: a variable that only the job defines is never tried.

I want to exercise everything through children. First I change murk_child_test and add MURK_CHILD_NEW, and expect a child to print "changed" and "new". Setting the lowercase name and then reading the uppercase one still pins the case-insensitive naming. Next I unset MURK_CHILD_TEST for children. I expect "env:MURK_CHILD_TEST out:end" to give only "end", so the removed variable prints nothing rather than an empty line. After ResetChildEnvironment, a child should see the original "path\u00e9 value" again. That one check shows both things at once: the job's edits were dropped, and Setup's own value was never touched. So the separate GetEnvironmentVariableW read becomes redundant.

MURK_CHILD_GONE goes away completely, and so does its cleanup. MURK_CHILD_NEW is only ever set through SetChildVariable, so Setup's own environment needs no cleanup for it. The final SetEnvironmentVariableW that clears MURK_CHILD_TEST stays. The test does not check that MURK_CHILD_NEW is gone after the reset. I leave that as it is rather than claim it.